Today there is only one manual, a PDF built from the Markdown. Pupils and teachers are sent the same document, so pupils get to read teacher matters such as the command-line checker, solution files and installation. Two documents are wanted: a pupils' manual without those parts, and a teachers' guide that has them. Each needs a table of contents and pages numbered "Seite n von m". Access-key ampersands such as "&Buchen" must not show up in the text. Command lines in the guide must stay whole on one line, so teachers can copy them.

The test file has a helper, poppler, that runs a poppler tool on the built manual. It always appends the SALDINO_ANLEITUNG_PDF path to the arguments, and for pdftotext it also adds "-" so the text goes to stdout. The existing tests, such as HasEveryPageLaidOut, check page counts and single pages of that one PDF. The builder documents its usage as the Markdown file, the data directory and the target PDF. Its header comment names only one manual, with no contents page and no page numbers.

The builder will now take a title and run once per document. It will add a contents table built from the "## " sections, skipping sections inside code fences. Page numbers will come from where each block sits in the layout. Code blocks will be marked so their lines do not break. I am not adding a second helper for the guide. I give poppler a third parameter, pdf, which defaults to the manual, so every existing caller stays as it is. The build probably has to define SALDINO_LEHRERHANDBUCH_PDF for the tests and build both PDFs. That still needs checking.

The new test reads the full text of both documents. It asserts that the pupils' text has none of "Kustos", "loesung", "saldino-cli" or "&Buchen". It asserts that the guide contains "Kustos", "--csv", "loesungen/" and "apt-get install". For both texts it checks for "Inhalt" and for a match of "Seite 1 von \d+". Last, it checks that the full saldino-cli pruefen command, ending in the redirect to klasse.csv, appears unbroken in the guide's extracted text. That pins down the no-wrap behaviour. The "loesung" check is deliberately broad, since any mention of solutions in the pupils' manual is a leak.